Looking up a COM class's in-process server never yields its library path, so components cannot be identified from their CLSID. The path stored under the class's InprocServer32 key should be read, whether it is stored as a plain string or as an expandable string with environment variables, and returned as a usable path.

`IdentifyComponent` reads the default value of `CLSID\{guid}\InprocServer32` with `RegGetValueA` and asks for `RRF_RT_REG_SZ | RRF_RT_REG_EXPAND_SZ`. `RegGetValueA` refuses that flag combination as an invalid parameter unless `RRF_NOEXPAND` is also given. So the call fails on every class and the function always returns early with `identity.library` never set. Asking only for `RRF_RT_REG_SZ` fixes it, because the API then accepts `REG_EXPAND_SZ` values too and hands them back already expanded. That covers the common `%SystemRoot%`-style entries.

The other route would be to keep both types and add `RRF_NOEXPAND`. That returns the raw, unexpanded text, so I would need a separate expansion step to get a usable path. It is more code for no gain. I'll leave a short comment at the call so nobody "helpfully" puts the expandable flag back.

Expansion can make the value longer than what is stored. The buffer is `MAX_PATH * 2` chars and `size` is passed in bytes. If the value doesn't fit, the call still fails and the function returns early with an empty library; I am not changing that.

A test should register a class whose InprocServer32 value is a plain string and one whose value is an expandable string containing an environment variable. It should check that both give a non-empty, fully expanded `library`. It should also check that a CLSID with no such key still returns an empty identity.